The catalogue view gives no sign of a record's traits. Each record's notes cell should end with a short, compact mark for its traits. The full words should show in that cell's tooltip and reach screen readers as the cell's accessible description. The marks should appear once traits are known, and update whenever more traits are found or the rows reload. Without this, users must open records one by one to learn what sets them apart.

The view already draws a record's state in a second renderer packed into a column. That renderer's cell background takes the row's tint from TintOf, and the date cell's accessible description is kept in described_, which is cleared when the model resets because the rows' accessibles go with it. The notes column has nothing like this, so the traits have nowhere to show. I'll follow the same pattern. A text renderer, traitsRenderer_, is packed at the end of the notes column. Its cell data func, RenderTraits, fills in the mark only for record rows, meaning a grid row above 0 and below RowCount minus one. It borrows the state's tint so the mark doesn't break the row's colour band.

The renderer has to be visible from the start. A renderer that is hidden when the column measures its cells gets no room once it is shown, and the state renderer already has the same constraint. ShowTraits stores the pointer, makes the renderer visible and queues a draw. It deliberately doesn't describe cells yet, because an accessible made before the rows are in would be told about every cell the view gets.

TraitsChanged redraws the view and then describes each row that has nonzero bits, using a new DescribeCell helper. DescribeCell goes through atk_table_ref_at and skips rows whose path is empty. The model-reset handler also has to clear notesDescribed_ and call TraitsChanged again. The tooltip side still needs a look in QueryTooltip. Tests should pin down three things: no mark on the header or last row, the notes cell's description after a reset, and that no cell is described before any traits arrive.